Reading a form block trusts too much of what it finds. A damaged size word in front of a mouse pointer, a text, a window list or a unit table can be taken as empty, so every later field is read from the wrong place and may still parse. Handler offsets are turned into addresses without checking that they land on a slot of the program's handler area. The table-growth guard in record replacement can wrap where size_t is 32 bits. Damaged images should be refused cleanly rather than loaded with misplaced fields or handler addresses.

Today the form block reader and the unit record parser take their sized fields through the archive's ReadBlock and ReadText. The archive treats a negative size as empty. A size word with its high bit set therefore does not fail: the reader moves on four bytes later and reads everything after it out of place. ReadFormBlock's final check, that nothing follows the last description, may still catch some of these. It won't catch all of them, and the unit record parser has no such check for the mouse pointer block.

I'll read these fields myself in this file. I read the size as an unsigned word and fail if the archive has already failed or if the size is larger than what is left in the memory file, measured from the current position. Only then do I resize and read. A zero size skips the read. A text is the same bytes assigned to a string. I use this for the mouse pointer in ParseUnitRecord, and for the window list, both texts and the table bytes in ReadFormBlock. I don't change the archive itself, because other readers may depend on its empty-on-negative behaviour, and that needs a look before it is touched. I leave ReadZText for the tag as it is.

RelocateHandlers stores handlerBase plus whatever offset it finds, apart from the no-handler marker, which becomes 0. A binding should only ever lead to a slot of the handler area. So the function takes a slot count and refuses any offset that is not a multiple of kHandlerSlotSize, or whose slot index is not below the count. I compare by dividing the offset rather than multiplying the count, so a huge offset cannot wrap into range. The marker is still checked first. The relocate lambda now returns a result, and both the menu-item path and each binding of a unit record return false on a refusal. As before, the table is then only partly relocated. Both overloads and the header declaration gain the parameter. The header comment should say an out-of-area offset also fails. The window-list caller passes HandlerSlotCount(header.handlerBase) from the handler area header.

In UnitTable::ReplaceRecord the overflow guard is computed in size_t. Where size_t is a word, comparing against 0xFFFFFFFF can never be true, and the sum can wrap. I'll compute the grown size in 64 bits. I check that its record bytes, the total less 8 per entry, still fit a word. I also keep the total within half of size_t's maximum so the following reserve and copies stay meaningful on narrow builds. The explicit check on size alone is no longer needed, because the record bytes include it.

The existing relocation tests need a slot count that covers their offsets. A new test should build the three-entry table with varied window and menu offsets. It should pin that the last slot is accepted, while one past it, the middle of a slot and a very large offset are refused. It should check this in a menu item as well as in a unit, and that a one-slot area refuses the button's slot 1. For the reader, a test should show that a size word larger than the remaining bytes fails ReadFormBlock. That includes one with the high bit set, which the archive would otherwise read as empty.

The ReplaceRecord wrap only shows on a narrow size_t, so a unit test on a 64-bit build can probably only confirm that ordinary replacements still work.